In server restore mode, installing an update that the server marks as on hold should leave that update's restore bundle in the installation's restore directory. On-hold updates are only offered when the program runs with "-expert". Without the bundle, rolling back such an update probably cannot work. Today nothing checks this end to end. The update-road tests also cannot open the window in expert mode at all. The wanted outcome is that both restore modes keep 005's bundle after 004 and 005 are installed on top of 003. In server mode, the kept bundle's checksum must match the record.

Right now `openWindow` always builds a `CSetupWindow` in `CheckActiveMode`, sets the base URL and waits for the pages to appear. Nothing in the test can switch on expert mode. Updates on hold only show up under "-expert", so the road tests never reach one. `checkState` rebuilds the expected restore records and the expected list of `.rst` files. It adds `id.rst` only when the mode is local. For server restore mode it expects no restore bundles at all, because the server's records are meant to stand in for them.

That expectation is wrong for an update on hold. The restore directory should keep the bundle that came with it. I want `checkState` to say so directly: in server mode, any record with `onhold` set contributes its `id.rst` to the expected bundles. It should also compare the md5 of that file with the record's `rchecksum`. Both sides are uppercased, because the case of the hex digits may differ. I put this inside `checkState` and not only in the new test. That way every call that ends in a state containing an on-hold record enforces the rule, and a stray or missing bundle anywhere makes the comparison fail. Local mode is unchanged, since every installed update already keeps its bundle there.

For expert mode I add a `bool expert` parameter to `openWindow`, defaulting to false. The existing calls then keep their meaning. After constructing the window, the method sets `w->expert` the same way the command-line option would. Setting the member directly is simpler than threading an argument list through the constructor, whose current arguments have nothing for it. The setup code that keeps or drops the bundle in server mode lives elsewhere and still needs a look. Whether it already keeps on-hold bundles, or whether the new check will expose that it doesn't, I can only tell by running the test.

The new test, `onHoldUpdateKeepsRestoreBundle`, takes a `mode` column with a local row and a server row. It first opens the window normally, ticks 003, applies, and checks that 001 to 003 are installed. It then reopens with expert on. At this point the table should list five rows, which shows 005 is offered. The test clicks 005, and `tick(all, Qt::Checked)` confirms that everything, 004 included, ends up checked. That is probably the dependency pulling 004 in. Applying should produce no notice. `installedCount` should be 2, and `checkState` up to 005 must hold. As an explicit extra, `restoreBundles` of the mode's restore directory must contain `005.rst`. In local mode this is true anyway. In server mode it is the point of the test.

A few edge cases matter. The first run has to go without expert, or 005 would already be on offer and the starting state would differ. The row count of 5 pins down that expert mode actually took effect. The checksum comparison catches a bundle that is kept but truncated or replaced. The comment on `checkState` also needs updating so it says server mode keeps the bundles of on-hold updates.

Finally, the slot declarations get the new test and its data function, and the private `openWindow` declaration gets the extra defaulted parameter so it matches the definition.